When a quantity cell in the purchase order window is emptied, the user is told the units "no es un número", as if they had typed something malformed. An emptied cell means a value is missing. It should be reported as such, e.g. "Indique las unidades a ordenar.", still naming the row.

Today an emptied quantity cell gets the same rejection as "1.2.3": mensajeNumeroNoValido for "Las unidades a ordenar", plus the row suffix. That wording tells the user to fix their decimal punctuation when there is nothing typed at all. The same confusion probably sits in the quotation capture and the inventory surtir quantity. The number messages are moving to take a field name that carries its article, so a missing-number message can put the name inside a phrase: "Indique las unidades a ordenar." I'd rather branch on empty-after-trim than overload the not-a-number text with a special case.

In this window test, the "emptied" case should expect exactly "Indique las unidades a ordenar.\rRenglón: 1". The "no number" case keeps the old message. A whitespace-only entry like "  " counts as empty too, so the model-level tests need a look for that.